The module bodies each carry their own copy of the same small C-API helpers: a truth test, a membership test, and a null-result check. They go by different names (`truthy` in one place, `is_true` in another) and return `r == 1` in one copy but `r != 0` in another. Fold them into one shared definition with one name, so every command uses the same tested behaviour.

Right now the command runners in this file (`run_list`, `run_cleanup`, `run_play`) test values with `truthy`. That is an app-local helper declared in the commands header and defined in report.cpp. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns `r == 1`. Meanwhile the mediadesk header has its own `is_true`, which returns `r != 0`. The desk helpers have a separate `contains`, and the start-up code calls `PySequence_Contains` inline. `PyObject_IsTrue` only ever returns -1, 0 or 1, so `r == 1` and `r != 0` agree today. Still, having two spellings invites drift. I'd rather have a single header in pyglue that provides `checked`, `is_true` and `contains` as inline functions. Each namespace can then pull them in with using-declarations.

I'm not keeping `truthy` as a wrapper around the shared function. A second name for the same test is exactly the duplication I'm removing, so it goes away and every caller switches to `is_true`. That includes `text_or_empty`, the parser's date-filter checks, `main_body`, the desktop workspace and screenshot checks, and `start_up`. `stripped_text` and `put_first_on_path` lose their inline C-API code too. There's no behaviour change intended. A test should confirm that a `__bool__` raising an exception still propagates out of a command, and that the `dry_run` label and an empty `sets` still choose the same branches.